The format benchmark source does not follow the project's formatting style. Some statements run past the column limit, notably the temp image path expression and the long BENCHMARK registration chain. There are also one-line function bodies. The file should be reformatted to match the style used elsewhere, so formatter checks pass and later diffs stay clean. Behavior must not change.

The benchmark file builds a temporary image path from temp_directory_path, the pid and an ".img" suffix. It defines two wrappers that call FormatCard with copyProgram false or true, and it registers both with Unit(kMillisecond), UseRealTime and Iterations(10). Three spots break the style. The path initializer is wrapped awkwardly, with .string() dangling on its own line. The two wrappers are written as single-line bodies. The registration for BM_Format32GiBWithProgramCopy is one over-long line. The formatter's column limit and short-function rule would probably rewrap all of these, so the file likely fails a format check.

I am only going to rewrap these spots the way the formatter would. The path expression starts on the declaration line, the wrapper bodies get their own lines, and the long registration chain breaks with one builder call per line. The shorter BM_Format32GiB registration fits as it is, so I leave it alone. No names, arguments, iteration counts or units change, so no test is needed beyond checking that the file compiles and the formatter reports no differences.